Long DESFire data and record transfers, such as reading or writing several kilobytes of a data file, give no sign of life until they finish. Over a slow reader this can take a while, and the command-line tool just sits there. The registered progress hook should be called between frames of a multi-frame read or write. The calls should report bytes done against the transfer's total, should only grow, and should end at the total. Single-frame transfers should stay silent. This lets the tool and other callers show a running progress line and still keep the transfer code free of UI.

Today SendFrames pushes the frames of a command one after another and only checks the answer MAC at the end. CollectAnswer keeps requesting more frames until the card stops, and it checks the collected size along the way. Neither knows about the larger transfer it belongs to. ReadData and WriteData split a transfer into chunks of at most kMaxCommandData, and each chunk is a separate command. So the frame loops cannot tell how many bytes of the whole transfer are done. Passing a progress object down through ReadMessage and WriteMessage would touch every caller of those helpers, including ones that don't care. Instead I'll keep a thread-local pointer to the current TransferProgress. That object is scoped in ReadData, WriteData, WriteRecord and ReadRecords, and it links to any outer one. The frame loops just call a static FrameDone. When no transfer is active, FrameDone does nothing.

Each chunk calls BeginChunk(base, length) before its command, and FrameDone maps its counts into that window. For writes, SendFrames reports i + 1 of frames.size() for every frame except the last, and I scale that into the chunk's length. For reads, CollectAnswer gives the bytes received so far (collected.size() - 1) with total 0. That count may include a MAC or padding, so I clamp it to the chunk length, unless the length is unknown (a read to the end of the file). Report passes values to RunProgressHook. It drops any value not above the last one, and it clamps both numbers to 0x7FFFFFFF so they fit in an int. Finish sends the final value only if something was already reported. This keeps single-frame transfers silent. When the total is unknown, the final done value also becomes the total.

The CLI read and write commands will wrap their calls in a progress line. A test should write 9000 bytes and read them back through each session and comm mode. It should check that there are at least two calls, that they share one total, that they strictly grow, and that the last one equals 9000. An 8-byte read should produce no calls, and so should any read made after the hook is cleared.